The print test waits for a spooled job by sleeping in a loop without pumping messages. If printing needs the message loop, the job may never appear. Waiting should let the UI thread's queue run, and it should match how the other tests in the suite wait, not a one-off sleep loop.

Right now the print test sends ID_FILE_PRINT_DIRECT and then, if a printer exists, polls SpooledJobs() up to 50 times with a 100 ms Sleep between checks. Sleep blocks the thread, so any posted or timer messages the print path relies on sit in the queue. The job count may only change once they are dispatched. Several other test files carry their own hand-rolled variants of the same wait, with different limits: PeekMessage and Dispatch loops, GetTickCount deadlines, a local PumpUntil.

I'm moving all of them onto a shared helper in support/MessagePump.h. PumpMessagesUntil takes a condition and pumps until it holds or time runs out, returning whether it held. PumpWaitingMessages drains what is queued. Here I call PumpMessagesUntil with "SpooledJobs() != before". I keep the existing EXPECT_EQ against before + 1, so an extra job or a timeout still fails clearly. With no printer the test is unchanged. I should check that the helper's timeout is generous enough for a slow spooler.